The USB Audio Class 1.0 terminals repeat the same small steps in each builder and query: handing a ULONG answer back, setting the id, kind and sources, reading the jack table, reporting jack presence, getting the USB device and HAL, and refreshing nodes of a kind. Refreshing is only available to one terminal. The UAC1 type-to-endpoint-kind maps also live apart from the other terminal-type maps. I want these steps shared by both terminals, the UAC1 maps kept with the other terminal-type maps, and every endpoint kind reported exactly as it is today.

Today this header declares Uac1InputKind and Uac1OutputKind, and their source file implements them as hand-written switches. The input map sends Streaming to Stream, 0x0201 through 0x0206 to Mic, 0x0401 to Handset, 0x0402 to Headset, 0x0403 to 0x0405 to Speakerphone, 0x0603 to Line, 0x0605 to SPDIF, and everything else to Aux. The output map sends Streaming to Stream, 0x0302 to HP, 0x0401 to Handset, 0x0402 to Headset, 0x0601 and 0x0603 to Line, 0x0605 to SPDIF, and everything else to SPK. The shared node-kind file already holds MapInputTerminalType and MapOutputTerminalType. It is moving to range tables, so the UAC1 maps belong there as rows with an Aux or SPK fallback, not as a third pair of switches. The row data has to match the old switches exactly, including the 0x0201 to 0x0206 range and the 0x0403 to 0x0405 range.

Within CUac1Terminal, both terminals repeat the same steps, so I'm lifting them into protected helpers. One returns STATUS_INVALID_PARAMETER when there is no out pointer. Another sets m_Id from descriptor byte 3 and m_Kind from the subtype, then sets the sources. Others read the jacks and report presence through the shared jack calls. The last gets the USB device and then the HAL, and releases the device and clears the pointer if the HAL query fails, so the caller gets both or neither.

RefreshNodes now lives only in the output-side class, probably the output terminal. I'm moving it up to the base class and adding an optional refreshedId that receives the id of the last node refreshed. It defaults to null, so existing callers compile unchanged. The callers in the output-side class still need a look.

Tests should check every listed type and the fallbacks in both UAC1 maps. They should check that the device is released when the HAL query fails, and that firstOnly stops after one refresh with refreshedId set to that node's id.